When a player uses a bomb prop, it is taken out of their wallet right away, at the tap. The blast itself only happens later, after a fuse animation. If the game is killed or closed during that fuse, the saved state holds a spent bomb but an untouched board, so the player loses a bomb for nothing. A bomb should be charged only together with its blast, so that an interrupted bomb is kept along with the board it never hit.

Today bottomSelectedBombsTouche logs the use and calls Wallet::useProp(kPropBomb) as soon as the target star is chosen, outside guide mode. Only after kBombFuse and kBombBlast delays does the CallFunc run board->bombAround(column, row). That leaves a window where the wallet change can reach a save while the board change has not. My fix is to keep the log at the tap but move the wallet deduction into the blast callback, in the same frame as bombAround. The save that follows then holds both or neither. I compute a `charged` flag once, at the tap, and capture it in the lambda. That way the guide-mode decision is made when the bomb is placed, not re-read later after exitPropModeForProp may have changed the bottom layer's state. A small blastBomb helper holds the charge, a call to refreshPropCount so the visible count drops when the bomb is actually spent, and the blast itself.

An edge case: if the game layer swaps its star layer during the fuse, the `_starLayer == board` guard skips the callback. The bomb is then not charged, which is what I want. I should check whether anything relied on the count already being lowered while in prop mode, because the displayed count now drops late. A test should kill the game between the tap and the blast and confirm the bomb count and the board are both unchanged. It should also confirm that guide mode never charges.